Tests that count broadcasts reach the notice names through the classes that post them, such as CSession::kReauthenticateBroadcast, CSessionManager::kInactivityWarningBroadcast, CConfiguration's refresh and send-status names, and Auth::kSessionTimeoutBroadcast. This ties each test to those classes. The names should come from one shared, class-independent place.

Right now the staff sub-state test builds its BroadcastCounter from CSession::kReauthenticateBroadcast. The other session, configuration, engine and log-on tests do the same kind of thing with names scoped to CSession, CSessionManager, CConfiguration and Auth. The names are really a contract between whoever posts and whoever listens. Keeping them as class members forces every listener to depend on the poster's class just to spell a string. The names are moving into a shared header, client/Utilities/BroadcastNames.h, as free constants such as kReauthenticateBroadcast. Every test that counts notices has to include that header and drop the class qualifier.

In this file that means one new include and one changed line in IsUntimedWhateverTheBooking. The test's meaning stays the same. It still checks that a staff session posts no reauthentication notice at 0, 3300, 3600 or 36000 seconds. The posting code must use the same constants, or counters would silently see zero notices, and that needs checking across the sources. Leaving the old class members as aliases would keep two spellings alive, so I won't keep them.